The key test report and its running summary speak of "cell 12" and list internal cell indices, but users and the printed keyboard layouts know keys by their key numbers, so the report points people at the wrong key. All of its wording is also fixed English and cannot be translated like the rest of the interface. When the same code sequence arrives several times, the line gives no sign of it. I want the report to name keys by the numbers the program shows elsewhere, to be fully translatable, and to say how often a sequence was repeated.

Right now the report functions build every piece of text from QStringLiteral. The "no key" message is a namespace-level QString built when the program starts. numbers() only turns each index in the list into a string, and keyName() starts from "cell %1" with the raw index. So the "Not yet seen" list, the sets of keys with identical codes, and the fallback name of an unlabelled key all show zero-based grid positions. The profile has its own key numbering, with a keyNumberBase of 8 for Tavrin and 112 for Quelda, and that numbering is what a person holding the keyboard recognises.

To fix the numbering, numbers() needs the session so it can ask session.grid().profile().keyNumber(key) for each index. keyName() uses the same lookup and says "key" instead of "cell". The summary wording moves from "cells" to "keys" to match. I keep the index itself for everything inside the code, such as defaultLabel(index) and the cell lookups. Only the text the user reads changes. keyNumber probably also handles things like Quelda's row order, so I don't do any arithmetic myself here.

For translation, KeyTestReport is a namespace and not a QObject, so there is no tr(). I use QCoreApplication::translate with the context "KeyTestReport" everywhere, so lupdate gathers the strings under a single context. NoKey cannot stay a static QString, because it would be fixed before any translator is installed. I turn it into a char array marked with QT_TRANSLATE_NOOP and translate it where it is used. The dialog marks its file filter and failure text in the same way. Pure format strings such as "%1  %2  [%3]  %4", the time and date patterns, and the leading indentation stay as literals, since they hold no words. I keep the existing singular and plural split ("key has"/"keys have", "key"/"keys") as separate strings instead of reworking it into %n plural forms. That keeps the messages close to what they are today, though some languages may later want proper plural handling.

The repeat note goes into sequenceLine(). When sequence.repeats is above zero, it adds " (repeated %1 times)" after the matched names and after any " (same codes)" note. The repeat count on TestedSequence has to exist, and the session has to fill it when a sequence comes in again. That part needs checking in the session code. If it is zero, the line looks exactly as it does today.

Edge cases to watch. A sequence that matches no key still gets the translated NoKey text, and it can still carry a repeat note. A set of identical keys joined with " = " now shows key numbers, so two keys that are next to each other may no longer show consecutive-looking numbers if the profile reorders them. The leading newlines inside the translatable headers ("\nNot yet seen:\n") are now part of the source strings, so translators must keep them.

Tests should check several things. The summary and the report list profile key numbers rather than indices, for both profiles. An unlabelled unseen key reads "key N" with its key number. The repeat suffix appears only when repeats is positive and shows the right count. With no translator installed, the English text is unchanged apart from the cell-to-key wording and numbering. Existing tests that expect "cell" will need updating.